After a converging trailing edge is closed and the body rescaled to unit chord, panel midpoints can only be had for the modified working geometry. Callers also need midpoints of the panels of the body as it was prepared, before closing and rescaling, for example to report or compare results against the input shape.

The panel object keeps two sets of coordinates. BodyX and BodyY hold the working body, which has its trailing edge closed and is rescaled to one. BodyXRaw and BodyYRaw keep the prepared body, as the existing checks on BodyXRaw(1) and BodyYRaw(N) show. Midpoints, as far as I can tell, are offered only for the working set through PanelMidX and PanelMidY, so nothing gives the midpoints of the raw panels. I plan to add raw counterparts computed the same way, as half the sum of consecutive raw body points. I will leave the working accessors alone and will not try to undo the rescaling afterwards.

In the converging-edge test I will check that working midpoints exactly equal the average of neighbouring working points, at panel 1 and at panel N-1. The raw ones get near checks with a tolerance of 1e-7: x at panel 1 should be about 0.95, and y at panel N-1 about (0.02 + 0.004) / 2. Those are double literals compared against float data, so exact equality would be fragile. Other tests and callers that expect raw midpoints will probably need a look.